In the calculate-operation tests, the case that checks a calculation error is printed by its key builds a constrained repository package by hand and registers it inline. That setup should be a short, readable single call, as the other fixture-driven setups probably are, so the test states its intent clearly.

Right now ACalculationErrorIsPrintedByItsKeyAndFails takes a sample repository package named "strict" from zentor::testing::sampleRepositoryPackage. It gives it a dependency on "runtime" with DependencyOperator::Less "2.0.0" and asserts that registry.registerRepositoryPackages accepts it. That is the only reason this file includes registry_fill.h. The inline construction hides the test's point, which is a package whose constraint conflicts with installed versions. Other tests may want the same kind of setup.

I'll move this into a fixture helper, offerConstrained, that takes the package name and the operator. That fits the existing install helper. It probably keeps the "runtime" target and the "2.0.0" version fixed inside. The helper has to keep the registration assertion, otherwise a failed registration would quietly change what the test checks. With the helper in place, the registry_fill.h include can go from this file, though the fixture's own file probably needs it. The test's expectation stays the same: removing "twice" must fail.